The separation analysis window gives Rs and plate figures with nothing to temper them. Users cannot cap the run time, enter diffusion coefficients for the complexes, or choose how the concentration axis is scaled. The window also never says which diffusion values it used or what the model assumes. They want the window to take these inputs and show where runs become too long. They want a marker at the chosen concentration and each analyte's own peak in the electropherogram. They also want a way to reach the run and diffusion inputs from inside the window, so results are not taken as exact.

Today TFrmAnalysis takes only two entries, the injection plug and the detector window, and Options() returns just those. The resolution chart marks the baseline at Rs = 1.5, the Wren-Rowe optimum and the largest Rs. The electropherogram draws one summed signal with its legend hidden. There is no notion of a longest acceptable run and no per-complex diffusion input. Nothing explains that the figures rest on idealised assumptions, so the numbers look more certain than they are.

I will add numeric fields for the longest run in minutes (0 meaning no limit) and for the two complexes' D in 1e-9 m²/s (0 meaning none). I will add a log-scale check box, which is grayed when the scale follows the range, and Options() will carry all of these. A wide silver line will cover the part of the range where the run is too long, and a separate marker will show the chosen concentration. Two more line series will draw each analyte's peak beside the sum, so the legend becomes useful and is shown again. A label will say where the diffusion values came from. AnalysisAssumptions is exported so the assumptions text lives in one place and can be reused. A private AxisX maps a concentration onto the chart's axis, because log and linear scales must place markers and clicks in the same way. For the inputs button I use an OnInputs notify event rather than having the form open the main form's hidden fields itself. The owner wires that event up, so the analysis form stays independent of the main form. The form also grows taller to fit the new fields and text.

Edge cases: zero in any of the new fields must mean "off", not a real limit. With very large K the range spans decades, so the scale has to switch to logarithmic. Clicking the chart on a log axis must map back through the same scaling. A benchmark should cover both an ordinary K and high K with a 10-minute limit, so the log scan and the too-long band get exercised.